The data-control tests keep a separate test for walking the recordset snapshot. It builds the same two-row ycjg table and binds the same query as the test just before it. That duplication makes the suite longer and slower to read for no gain. Fold the snapshot walk into the preceding test, which already has that setup. The checks must stay the same: moving past the end, a Null field past the end, and an empty result.

Right now tablesStoredQueriesAndTheListField ends with a DataControl that is bound to "select * from ycjg order by ycbm", refreshed, and holding rows A01 and A02. walkingTheSnapshot starts over. It makes a new TestEnvironment, inserts the same two rows, calls bind, then Refresh, and only then calls Recordset(). I'll merge the second test into the first and rename it tablesStoredQueriesTheListFieldAndTheSnapshot. The walk then carries on with the data object that already exists. A short comment marks where the snapshot part begins and says that a field past the end is Null, not a crash. That comment replaces the trailing one on the isNull check.

The data control is already bound, so the switch to the empty query ("where ycbm='none'") only needs setRecordSource and then Refresh. Calling bind again would redo setup the control already has. Before I rely on this, I need to confirm that the list field set earlier ("ycbm") does not change which recordset the walk sees. I also need to confirm that setRecordSource followed by Refresh gives the same result as the old bind: eof true and recordCount 0. The merged test should still pin down moveLast landing on A02, eof after the extra moveNext calls, field(0) being Null past the end, and the empty query producing an empty recordset.